The control API lets me read and write holding registers and coils, but input registers and discrete inputs have no HTTP endpoints. A test harness that drives this Modbus test server therefore cannot set or inspect those two tables. Please add GET and PUT for input registers and discrete inputs under /api/v1/input-registers and /api/v1/discrete-inputs. They should behave exactly like the existing register and coil endpoints.

Right now the route table maps the register and coil paths to four separate handlers: AnswerRegisters, AnswerCoils, PutRegisters and PutCoils. The GET pair are near copies of each other. Each reads a CellRange with ReadCellRange, answers 400 when the range is bad, peeks into a vector of the right width and returns start plus values. Adding two more tables by copying that body twice more would give four almost identical functions. So I want a single templated AnswerCells and PutCells, parameterised on the table's peek or poke function, living in a cell_routes header. The route table then instantiates them for PeekRegisters, PokeRegisters, PeekCoils, PokeCoils and the new input-register and discrete-input accessors. The template has to work out the element type, uint16_t or uint8_t, from the function signature.

The old handlers and their declarations go away, and the route file has to include the four table headers. The state document also has to carry inputRegisters and discreteInputs, or a save and restore would silently drop them. Tests should check that GET and PUT round-trip on each new path, that a bad range still gives 400, and that both tables survive a state round-trip.